Hot cues already come back with their song: load a track again, on either deck or after a restart, and its cues are where the DJ left them. The loop does not come back. A loop the DJ sets by hand on a song is lost as soon as another song loads or the program closes. The loop should be kept per song in the library database. It should be there when the song returns, ready but not playing, so that reloop picks it up. A loop roll is a passing effect and must not replace the song's loop. Existing databases must keep their hot cues when this arrives.

Today DeckLoops is built from the deck, the engine, the deck's analysis, its DeckJumps and the clock. It knows nothing of the SongStore. DeckJumps is already handed the store, and that is how hot cues persist. Loop in and loop out live only in memory, so they go away with the song. The fix follows the hot-cue path. DeckLoops gets the SongStore as well. When a loop is set by hand it is saved against the song's path. When a song loads, its saved loop is put back as the loop in and loop out but left inactive. Setting it active at load would start a song caught in a loop, and that is not wanted. Reloop is then the DJ's way to use it.

The store needs a loop per song: one that can be read back and can be set, with the last one set standing. It should refuse a loop that is empty or that starts before zero. The schema moves on a version. A database at user_version 1, holding songs and hot_cues, has to be migrated in place and not treated as foreign and set aside, or hot cues would be lost. A store test pins that down with a hand-built first-version file.

The tricky part is the roll. A roll sets a loop for a while and then puts back where the song would have been. If the roll saved itself, the hand-made loop would be overwritten. So only loops made by hand count as the song's. The roll has to leave the remembered loop alone, both in the store and in the deck. After a roll lets go, reloop should still bring back the loop set before it. Loading another song with no saved loop must clear the loop to -1, not carry the old one over.

For tests, the grid jump test gets one more check: after the roll releases, reloop gives 50.1 to 50.6 again. The database test on the main window does the following. It sets a loop by hand from 7 to 9 seconds and exits it. It hands the deck its analysis itself, then rolls. It loads a second song and checks loopIn is -1. After a restart it loads the first song on the right deck and checks loopIn 7s, loopOut 9s and not active. Reloop should then give the stream a loopEnd of 9s, with no dialog messages along the way.